Removing an application from the command line can go ahead on a folder grant that has gone stale, meaning it now points somewhere other than the folder that was chosen. The search then looks in the wrong place or nowhere, and the removal still reports success for leftovers it never saw. Instead, removal should refuse, say which grant is stale, ask for it to be granted again, and remove nothing.

Today removeApplication checks only that resolve_grant(store, keys::kHome) yields a location, fails with "no home folder is granted" otherwise, and then goes straight to searchWithProgress. A stale grant still resolves to a location, so it passes that check. The search runs against a folder that is not the one granted, and the plan and removal report success over a partial picture. The fix is a second gate after the home check and before the search. For each grant the search uses, it fails with kBadInput when the resolved grant has a location but is marked stale. The message names the grant and the location, and ends "nothing was removed". It would be possible to warn and carry on, but that brings back the false success, so refusing outright is the point.

I need to be careful about which grants count. Home and Applications are always searched. The whole-disk grant (keys::kMacOS) counts only when keys::kAllowAny is 1, so a stale system grant does not block anyone who has system folders switched off. A grant with no location is left to the existing checks rather than reported as stale. Tests should cover three cases. A stale home or Applications grant refuses and leaves files in place. A stale whole-disk grant refuses only with allow-any on. Fresh grants proceed as before.